Writing an export to standard output works only when the path is spelled exactly /dev/stdout, /dev/fd/N or /proc/self/fd/N. Other spellings of the same descriptor, such as /dev//fd/1, /dev/fd/./1 or /proc/thread-self/fd/1, or a link to one of them, are treated as ordinary paths. Output to a pipe then fails, and a file the shell opened can be replaced instead of written at the caller's position. Any path that leads to one of the process's own descriptors should be written through that descriptor, with /proc or without it.

Today FindTarget calls DescriptorNamed on the path and again on the text of each link it follows. DescriptorNamed compares that text, character for character, against the three standard names and against the prefixes /dev/fd/ and /proc/self/fd/, and then reads a decimal number. When a path spells the same place in another way, the check misses it. FindTarget then opens the folder, /dev/fd or /proc/self/fd, opens the entry "1" with O_NOFOLLOW, and treats it as a link whose text is a path. But /proc writes that text as the open file itself: "pipe:[5]" for a pipe, or the old name of a file that has been replaced. Following it as a path either fails or lands on some unrelated name. The save then goes down the atomic-replace route instead of writing through the descriptor.

Normalizing more spellings would only push the gap further out. "/dev/../dev/fd/1", a bind mount, or a link to any folder that resolves into /proc/self/fd would each need their own rule. What the path finally leads to is a better test. So FindTarget should hold /proc/self/fd and /proc/thread-self/fd open for the whole walk and record their device and inode. After it opens each folder, it fstats that folder and compares. If the folder is one of them, the entry name is the descriptor number, and there is no need to read a link. Keeping the folders open while the path is followed means the device and inode being compared belong to live objects for the whole walk. I include thread-self because a caller may name it, and it is a different directory from self.

Without /proc, as in a chroot or a mount namespace that lacks it, neither folder opens and Present() is false. In that case I keep the name-based check, because nothing else can identify the descriptor. I make it a little more forgiving: repeated "//" collapse to "/", "/./" reduces to "/", and /proc/thread-self/fd/ is added to the accepted prefixes. When /proc is present I skip the name check entirely so there is only one rule in force. /dev/stdout and similar names still resolve, because the walk ends in the real fd folder.

The number parsing moves into a small helper, DescriptorNumber, used by both routes. It should accept only the form /proc itself uses for an entry: 1 to 9 digits and no leading zero. A /proc entry is never called "01", so that name must fall through to the ordinary path handling rather than being taken as descriptor 1. A name in the fd folder that is not a number also falls through to the usual handling. A descriptor that is not open should still end in EBADF when it is used, as the header comment promises. That path is probably unchanged, but it deserves a look.

The header comment for WriteOutputFile has to say that the path is recognized by where it leads when /proc exists, and by its name, with "//" and "/./" read as "/", when it does not. The tool test that used /dev/stdout inside the non-regular-outputs case should move into its own test that loops over every spelling.

The tests should cover each spelling plus a symlink to /dev/stdout. For each one, the process should write a header, then the export, then a footer, all into a log file behind fd 1, and the log should read them in that order with no replacement. Then, with fd 1 on a pipe, the data should arrive down the pipe. After all of it, the folder should hold only the files the test itself made. The same test should also run with /proc unmounted in a namespace, skipped when the process is not root, to exercise the name-based fallback.